The viewer shows only one DVR channel at a time. Users watching several cameras want a wall: a 2x2, 3x3 or 4x4 grid of the channels of the connected DVR, with a way back to the single view. They also want to start directly on a given layout from the command line with --layout (1, 2x2, 3x3 or 4x4).

Today the app header holds the document and the main frame, and InitInstance builds one CZentrelView from a Services bundle that carries the timeouts from AppSettings. Nothing can show more than one picture, and the settings a run may override have no place for wall options. I am going to add a WallSettings member to AppSettings so the command line and the tests can set the wall the same way they set the delay and settings file. Its timeouts are not configured separately: InitInstance copies m_settings.timeouts into a local copy of the wall settings, so one source of truth remains.

The switcher is a Qt child of the frame, so the app keeps a raw pointer and exposes it through GetWallSwitcher rather than owning it in a unique_ptr. That avoids a double delete. It is created after the view because it needs the view, the frame and the message pump. A header forward declaration is enough. Tests should pin down that ParseLayout accepts only the four layouts and that --layout rejects anything else with the error text.